The CLAP tests lag behind the plug-in in several places. The descriptor test expects a fixed "2.2.0", while the version should follow the project's own. State whose XML the framework's reader cannot handle, such as a processing instruction followed by text or text that is not UTF-8, can hang or over-read, and nothing shows it is refused promptly. Nothing checks that the embedded editor opens no top-level window of its own. Nothing covers the plug-in's enforcement of CLAP's thread rules either. The suite should pin all four behaviours.

The descriptor test compares `d->version` with the literal "2.2.0". The wrapper now fills that field from the project's version string, so the test should compare against `MORVEX_VERSION` and stop needing an edit at every release. The wrapper also now checks which thread each CLAP call arrives on. One case in `AudioThreadChangesAreDeliveredAtEveryMainThreadChance` calls `flush` on the main thread while the plug-in is active, and under CLAP that call belongs to the audio thread. Dropping that delivery path would lose coverage. Instead, the case sets `host.mainThreadIsAudioThread` for the duration of the call so the test host reports its main thread as the audio thread, then clears it.

For state, I want the exact bytes the framework reads: "VC2!", the text length as four little-endian bytes, the text, and a zero byte. The block goes through a `ChunkedStream` of 13 so reads span chunk boundaries. There are two bad texts. One has a processing instruction inside the root element with text after it, which the reader loops on forever. The other has a parameter value with 0xff 0xfe 0xfd in it, which the reader runs past the end of. For each, `load` must return false, every front-panel value must equal what it was before, and the host must see no new rescans. Afterwards, the same framing around good text must load and set parameter 1 to 200, so the refusal is about the text and not the framing.

A hang is the failure I am guarding against, and a stuck call on the test's own thread cannot be abandoned. So a small watcher thread waits on a condition variable for up to 20 seconds. If the call has not come back, it prints which load hung and ends the whole program with `_Exit(1)`. A death test would also contain the hang, but it forks a whole instance for each case just to get a timeout. The watcher stays in-process and costs nothing when the call returns at once.

For the editor, the check is that after embedding, the only viewable top-level window is the host's. The test skips when there is no X display and turns any X error into an exit. It creates a 1400×400 host window and waits until that window is viewable. It then embeds the editor, waits for the single child to become viewable, and keeps pumping the timer for another second. That gives posted work and a window manager time to act, so a stray window has had its chance to appear. The assertion lists the windows it saw so a failure explains itself.

The thread-rule cases end the process, so they are death tests. They use the "threadsafe" style because the plug-in starts threads, and they skip when the build does not enable the checks. The cases are:
- a main-thread call (`params->count`) made from another thread;
- the same kind of call (`gui->can_resize`) to a host that offers no thread-check, where the main thread is whichever thread ran `init`;
- `reset` on the main thread;
- `flush` on the main thread while active;
- two audio threads at once.

Each case matches the message naming the call. Two overlapping audio calls need a way to hold `process` open. For that, an input event list blocks inside `size()` until it is released, for at most 10 seconds. The test waits, also bounded, until `process` has entered, calls `reset` from another thread, and then always releases, so a build that misses the overlap still finishes.

Finally, `main` hands off to the shared `TestSupport::runAllTests` in place of `RUN_ALL_TESTS`. I still need to look at what that wrapper adds and confirm it keeps the exit status.